The clean journal follows whatever stands at its path. If the journal file, the folder above it, or the name trimming uses for its temporary copy is a symbolic link, appends and trims go through to some other file. The journal is also written into a folder that other users may write to. The wine-list and user-folder writes are being held to the rule that they refuse such places, and the journal should match them. Appending and reading should fail with the same unsafe-folder error and leave the target and the folder untouched. A stray link at the old temporary name should not stop trimming.

Today `CleanJournal::open()` calls `std::filesystem::create_directories` on the parent folder and ignores any error. It then trims, checks through a plain `std::ifstream` whether the last line is whole, and reads lines with another `ifstream` in `readLines`. None of these look at what the path actually is. A link at the journal name, or a linked folder anywhere in the path, is followed without question, and so is a folder open to everyone. Trimming probably writes its copy under a fixed name beside the journal, the file name plus ".tmp", so a link planted there is followed as well.

I want the journal to go through the same owned-folder checks that the ini writer and `prepareUserFolders` now use, and to raise `platform::UnsafeFolderError` when they fail. I could add a few `is_symlink` and permission checks in front of the `fstream` calls, but that leaves a window between the check and the open, and it would drift from the other writers. So the journal should read its bytes through the same descriptor-based route and split them itself with `splitLines`. `name()` gives the bare file name relative to the checked folder. Trimming should make a temporary of its own instead of reusing a fixed name. Reading has to be refused as well as appending, since both resolve the same path.

The edge cases the test has to cover are these. A link sitting at the old ".tmp" name must not block trimming, and must not receive its output. After two passes with a limit of one line, only "p1" should remain. Then three refused cases: the journal file itself is a link, the journal sits under a linked folder, and the folder has mode 0777. Each must throw on `append` and on `read`. Afterwards the outside target still holds "kept" and the open folder is still empty, which proves nothing was created there before the refusal.

All of this relies on symlinks and permission bits, so the test skips on Windows. It needs `<sys/stat.h>` and `<unistd.h>` for `symlink` and `chmod`, and `<filesystem>` and `<iterator>` to remove the file and read the target back. Callers that create the state folder on a first pass probably still need a look, to be sure the folder they make is not left open to others.